The chain-building helpers in the block sync tests are private to that one test file. These are the steady block times that hold the difficulty at 1, growing a node's chain through its chain update, copying one node's blocks onto another, and filling blocks with data-heavy transfers until a range no longer fits in one frame. Other node tests now need to prepare chains the same way, for example a node about to run on a data directory. They should be able to call the same helpers rather than copy them, and the sync tests should behave as before.

Right now this test file defines steady_time, grow and share as free functions at file scope. grow opens one ChainUpdate with Relay::nobody(), mines each block on the current tip at the chain's difficulty, applies each through extend_sync and finishes once, so the ledger is saved once. share does the same with blocks 1..last from a source node. ARangeLargerThanOneFrameStillDownloads builds its oversized range inline. It loops 12 times making 60 signed transfers from the payer to key_of(5), each with MAX_TX_DATA bytes of 0xab, and mines them at steady_time on difficulty 1. Each block goes through a separate change_chain call, and the sequence starts from a literal 0.

I need the same building blocks in other test files, and the RunningNode now takes an optional data directory, so probably some test will build a chain and then start a node on it. Copying these helpers again would let the copies drift, so I am moving them into the shared in-process test helper header that already has next_block and capturing. That header then needs core/genesis.h for GENESIS_TIMESTAMP_MS and node/chain_change.h for ChainUpdate and extend_sync. I also need to update its top comment.

I am also lifting the full-block loop into a helper of its own, grow_full(node, count, payer), instead of leaving it inline. In the helper I change two things. First, it reads the payer's current sequence from the node's ledger and falls back to 0 if there is no account, so it works when the payer has already sent transfers. The hardcoded zero was only correct because this one test funds the payer with a single mined block. Second, it applies all blocks through one ChainUpdate, matching grow, not one change_chain per block. I think this gives the same chain for this test with fewer ledger saves. The helper's comment should say the chain must already fund the payer, since nothing in it mints funds.

Once the inline loop is gone, the `log` string it declared disappears with it. The later capturing call around the wire exchange still needs one, so I declare it just before that block. steady_time, grow and share are removed from this file and become inline in the header, so the names still resolve here through the include. I must check that no other test file already defines its own grow, share or steady_time in the same namespace, because those would now collide. The header's versions spell out core::Block and core::testing::signed_tx, because the using-declarations in this .cpp do not apply there.

One thing to watch is that the extracted loop still produces blocks whose encoded 1..13 range is larger than MAX_MESSAGE_SIZE. That depends on the counts of 12 blocks and 60 transfers, and on MAX_TX_DATA, all of which I keep as they are. Another is that the single ChainUpdate must accept each block on the tip left by the one before it. grow already relies on that.

As for testing, the existing assertions are what check this. blocks_for_reply over 1..13 must return more than one block but fewer than 13, the encoded reply with one more block must exceed MAX_MESSAGE_SIZE, and the fresh node must still download the whole range over the wire. The other tests that use grow and share should pass unchanged, which confirms the moved helpers behave as before.